When the minimap is given a translucent colour (for example an alpha of 0x80 on MapNorth), the finished minimap image has to keep that translucency. Inside the mask, each pixel's alpha should come out as the map's own alpha multiplied by the mask's alpha, not stay fully opaque or use only one of the two. Today nothing checks this on the GL path, so a compositing mistake could flatten or drop the minimap's transparency without anyone noticing.

`GlMiniMapTest`'s `RenderFinal` lays out and renders the minimap, then reads back level 0 of `g_HUD.GetMiniMapFinal()` into a vector of pixels, returning empty if the texture is null or `GetSurfaceLevel` fails. The existing upright test only checks orientation and that the log contains no "Error". To check how alpha is combined, I need the map's alpha as it sits in the first target (`GetMiniMapTarget()`) and compare it with the final target's alpha. I could copy the readback code for the second texture, but it is cleaner to split it into a static helper that takes any `IDirect3DTexture8*` and keeps the same null and failure handling. `RenderFinal` then just renders and calls that helper on the final texture.

The new check reloads the HUD script with colour 0x80FFFFFF, renders, and reads both targets. One detail matters: the first target is mirrored vertically relative to the final one. So I sample the first at row 63 - QUARTER and the final at row 64 + QUARTER, both at column 64 + QUARTER, to land on the same quadrant. I assert that the first target is full size, and that the map alpha there is below 0xF0. Without that, an opaque map would make the product check pass trivially.

The expected final alpha is mapAlpha squared over 255, because the translucent colour shows up once in the map's alpha and again in the mask pass. I allow a tolerance of 3 to absorb 8-bit rounding in blending. If this fails, the final composite blending probably needs adjusting so the two alphas multiply. That is worth a look before relying on the test.